An XML file whose start tag carries a huge number of attributes can make loading very slow, because the parser's attribute handling takes time that grows with the square of their number. Nesting depth is already measured before parsing; attribute count is not. I want such a file refused before it reaches the parser, and the error should point at the first crowded tag so the user can find it. Files within the limit should load as they do now.

DepthReader scans the raw text and tracks nesting depth. Measure walks the tags, and ReadStartTag reads the name and then loops over attributes with no count at all. So nothing stops a single tag with thousands of attributes from reaching the parser. I will reuse this scanner rather than write a second pass, because it already knows how to skip end tags and read start tags. I'll record the offset of each start tag's '<' in tagAt_, and count iterations of the attribute loop. At the top of an iteration, the counter equals the number of attributes already read. Once it exceeds attributeLimit_, I set crowdedAt_ to tagAt_ and return true. Measure then returns at once when crowdedAt_ is set. FindCrowded sets the limit and calls Measure with a depth limit that no real depth reaches, then returns crowdedAt_, which is npos if no tag is crowded. The default limit stays at the maximum, so NestingDepth behaves as before.

Some edge cases matter. The check runs before the end-of-input test, so a truncated tag that already holds too many attributes is still reported. A malformed tag that fails earlier leaves npos. A test should show that exactly limit attributes gives npos and limit+1 gives the offset of that tag's '<'. It should also show that the first of several crowded tags wins, and that self-closing and nested tags work. The header needs the declaration. The caller, probably ReadXmlFile, needs to call FindCrowdedTag and turn the offset into a line number and tag name for the message. That still needs a look.